Saving the notebook rewrites the whole store through the generic settings layer: every value is handed over key by key and then synced. The store file can hold many short texts, and this save path is the one the write-store benchmark measures. I want an INI-file store written straight out in a single pass instead. Whatever gets written must read back through QSettings exactly as typed, including awkward text. Keys the program never writes, and stale entries from a longer list, must survive. The registry store on Windows must keep working as before.

Today `Tesserin::saveAll` opens the store, calls `store::write`, syncs and reports `status() == NoError`. `store::write` calls `setValue` once for each body, title, info and short text, then once for the trailing empty short text and the `Setting/Lock` value. All of the file handling is left to QSettings at sync time. That layer has to keep every key, whatever its form, so it is probably more general than a notebook of plain strings needs. Writing the file ourselves in one pass should be cheaper, but only if the result means exactly the same to QSettings when it reads it back.

So I split the work. `store::entries` builds the flat list of full keys and values. `write` keeps its old behaviour by feeding that list to `setValue`. A new `store::save` sends INI stores to `platform::writeIniStrings` and uses `write` plus `sync` otherwise. NativeFormat counts as INI everywhere except Windows, where it means the registry. The writer returns an optional bool. An empty optional means "I won't do this one", and `save` then falls back to QSettings. This is better than making the writer handle every case. Anything it cannot reproduce byte for byte goes to the code that already handles it correctly, which keeps the fast path small and easy to check. `saveAll` and the benchmark both switch to `save`.

The edge cases are the point of this. Values can contain `;`, `,`, `=`, quotes, backslashes, a leading `@`, `#`, brackets, `%`, `/`, tabs, CR and LF, and spaces at either end. They can also hold non-ASCII text such as CJK, ideographic and no-break spaces, U+2028, DEL and é, plus surrogate pairs like an emoji. Control characters like `\x01` and a NUL are handled differently: `iniEscapedString` declines them, and the body save must then go through QSettings. Files that already hold non-string values, such as a string list, also make the writer decline. Keys outside our list must stay untouched. That covers other sections, keys at the top level, and `Data/tanbun900` left over from an earlier, longer list.

In this file I add `onePassIniWriterReadsBackThroughQt` and include the writer header. It runs 60 seeded rounds so failures can be repeated. Each round first seeds a fresh file through QSettings with three foreign keys, one of them a stale short text. It then writes 40 random values drawn from the risky alphabet, sometimes with an emoji added, plus the lock key. The writer must return an engaged `true`. A new QSettings must then read back every value exactly, keep all three foreign keys, and list exactly `values.size() + 3` keys, so nothing extra appears.

The second half pins the fallback contract. `iniEscapedString` refuses the control-character and leading-NUL strings. On a file that already holds a `QStringList`, `writeIniStrings` returns an empty optional. Even so, `store::save` on that same file succeeds with a body containing a bell and the word nul. Reading back gives the finished body, which has the `\r\n` ending that `FinishText` appends. The list also survives intact.

The existing store round-trip test still exercises `write`, so that path stays covered. The writer's own treatment of sections, key order and the exact escape rules lives in the platform code. This test checks it only through QSettings' reading of the result, which is what actually matters to users.